Importing large delimited text files does more work per cell than it needs to. Each non-text field's value is trimmed into a temporary string just to test whether it is blank, and each converted value is copied into the row. Import should be cheaper without any change in results.

In `storedValue`, a non-textual field is treated as null when `text.trimmed().isEmpty()`. That builds a whole trimmed copy of the string only to ask whether anything is left, and it happens for every non-text cell. I want to ask the question directly: is every character whitespace? Checking with `std::all_of` over `QChar::isSpace` gives the same answer with no allocation, because as far as I know `trimmed()` strips the same set of characters. I put it in a small lambda so it still runs only after the `textual` test fails, keeping the short-circuit order. An empty string still yields null on both paths, since `all_of` over an empty range is true. Text and memo fields keep their whitespace.

In `TextImport::values`, the optional holding the result is `const`, so appending it copies the `Variant`. I make it non-const and move from it, since it dies at the end of the `if` anyway. Tests should confirm that whitespace-only and quoted-empty numeric cells still become null, and that padded text values stay unchanged.